Under a tiling window manager that reads no user time, i3 among them, the game's windows go wrong. Game windows that the game places are fitted into tiles instead of floating where the game put them at their own size. Managed windows land off their asked place by the width of a frame that is never drawn. The help window is made override-redirect where the window manager would focus it, so the player cannot move, resize or close it through the window manager. It also comes up without the keyboard when remade for a click. After a popup menu item is chosen, the keyboard can drift to another program's window. Each window should stay where the game put it, and the help should behave as an ordinary framed document window.

Today `MapWithoutFocus` does two jobs. It sets `mapsWithoutFocus_`, stores the remake callback, installs the event filter, and turns on `Qt::BypassWindowManagerHint` whenever `WindowManager::Chosen().MapsWithoutFocus()` is false. The help window calls it, so on i3 the help becomes override-redirect: no frame, and nothing the player can move or close. I will split off a `MapManagedWithoutFocus` that only sets the flag and installs the filter. `MapWithoutFocus` then calls it and keeps its bypass step. The help uses the managed one. Both keep the early return on `mapsWithoutFocus_`, so calling one after the other does nothing more.

Placement is the second problem. `GameWindows::Sync` calls plain `setGeometry`, and a tiling manager feels free to resize the window into a tile. I will give `DesktopWindow` a `PlaceFixed(QRect)`. It records `placed_`, moves and resizes the window by one request, then fixes the size. Fixing the size makes the toolkit write WM_NORMAL_HINTS with equal minimum and maximum, which a tiler takes as a reason to float the window. The order of steps matters. If I call `setFixedSize` first, the toolkit clamps and resizes before the move, so the window flashes at its old place with its new size. So I first widen the bounds to admit both sizes (minimum `boundedTo`, maximum `expandedTo`), then set the geometry, then fix the size. `Sync` switches to `PlaceFixed`.

i3 also treats the asked place as the place of its frame, even for a frameless window, so the window ends up offset. The fix is to ask for `placed_` once more after the window manager's first move following the show. On `QEvent::Show`, `ArmPutBack` starts a `QDeadlineTimer` of `timing::PlaceAnswerMs`, but only for a native window that is managed (no bypass flag) with a valid `placed_`, and only where the manager does not map without focus. The first `QEvent::Move` inside that window disarms the timer and, if the geometry differs, queues a `setGeometry(placed_)` for the next event loop turn. Later moves belong to the player or the manager and are left alone. The queued call checks visibility and geometry again, in case the window was hidden or already corrected.

For the help remade after a click, the Show handler leaves the native window's `_q_showWithoutActivating` set when the widget is no longer flagged to map without input. The window then maps with user time 0, and i3 honours that and keeps the keyboard away. In that branch I clear the property, so the click's timestamp becomes the user time. Separately, in `PopupMenu`, after a picked item's `Click` runs, I call `host_.Windows().PassFocus()` when the game had a focus window as the menu opened. That is needed because focus-follows-mouse would otherwise hand the keyboard to whatever sits under the pointer.

Tests should pin down several things. `PlaceFixed` must leave geometry equal to the place, with minimum and maximum size both equal to its size, and must never pass through a state with the new size at the old position. Exactly one move inside the window after a show must restore `placed_`, and a second move must not. Override-redirect windows and managers that map without focus must never arm. The help window must never get the bypass hint.